Today there is no way to ask whether a picture's bytes are cut short. The JPEG end-of-image check sits inside the file-structure code and only gives a yes-or-no "complete". That cannot tell a JPEG that is truncated apart from data that are not a JPEG, or that break before the scan. We want a reusable check that makes this distinction from the markers alone, without decoding, and that also covers PNGs, so embedded pictures can be flagged as truncated.

Right now `_jpeg_structure` walks markers with `JpegMarkers`. If an end-of-image marker comes before any scan, it returns incomplete. Otherwise it scans backwards from the end for FF D9 past the first start-of-scan. Incomplete covers two different things: data that ran out, and data whose markers broke (a byte that is not FF where a marker is due, or a length below 2). `next()` returns nullopt in both cases, so a caller cannot tell them apart. I'll add a `ran_out_` flag. It is set only at the points where the data end: when no marker byte pair is left, after fill bytes, or when the length bytes are missing. An oversized length already moves `pos_` past the end, so it trips the flag on the next call.

I'll move the logic into a three-way `jpeg_end` (whole, cut, none) and reuse it in `_jpeg_structure`. `image_cut_short` picks the PNG path by signature and otherwise returns true only for JPEGs that end "cut". Tests should pin down these cases: an FF D9 inside a header segment is not the end, a cut inside a length or after fill bytes counts as cut, a bare SOI counts as cut, and empty data, non-JPEG data, and an EOI before the scan give none.